Restoring a zip archive ignores the modes its folder entries store. Every folder the restore makes comes out with one fixed mode, less the user's mask. A folder archived as private (0700) or group‑readable (0750) is therefore recreated with wider access than it had. Folders should come back with the permission bits their entries store. The user must always be able to write inside them, so the restore can fill them. Folders already in the target should keep their mode. The stored mode should also apply when a file entry comes before its folder's entry in the archive.

Today a folder entry goes to ExtractTarget::makeFolders with only the target folder and the relative path. FileWriter::open and ExtractTarget::makeLink likewise make any missing folders on the way from the path alone. The level‑opening code appears to call mkdirat with a fixed 0777, so the mode in f.attributes reaches only files, through modeOf, and never folders. Because every level on the way can be created by whichever entry arrives first, passing one mode to the folder entry is not enough. A file d/f.txt that precedes d/ in the archive would already have made d/ with the default mode. When d/ arrives later, it finds the folder present and must leave it alone.

So I give every creating call a way to ask "what mode should this folder get?" for any level it has to make. I use a callable (ExtractTarget::FolderModes) rather than a precomputed mode or map. That way the lookup happens only for levels that are really created. A new EntryReader::folderAttributes answers it by locating "name/" in the archive under the reader's mutex, and returns 0 when there is no such entry. For the entry's own path I use f.attributes directly, which avoids a second lookup. The mode rule sits in one helper. A stored value keeps its 0777 bits and always gains 0700. No stored value gives 0777, as before. The system takes the mask off in both cases. The lambda captures reader and f by reference and relative by value. That is fine because it is only used inside the call that receives it. In extractLink I build it once and share it between makeLink and the fallback FileWriter, so both paths make parents the same way.

The other files must change with this. makeFolders, FileWriter::open and makeLink each take the new argument, and the level opener uses the asked‑for mode only when it actually creates a level. An existing folder is opened and left as it is.

A test should build archives with a folder entry d/ holding a stored mode, or none, plus a file in it. It should check the resulting mode before the mask for these cases: 0700, 0750 and 0777 kept; 0500 raised to 0700; no stored mode giving 0777; an existing 0755 folder left unchanged; and the file‑first order still ending at 0700.